The same question — which drive letters have their settings kept in the package's /etc directory — is answered by separate copies of the same probe in several places. When the service gathers the mount points it watches, it also re-reads drives it already serves. Each copy costs repeated file checks on every overview pass. I want one shared answer, and the service should read only the drives it does not already hold.

Today FindInstanceDirectories checks PackagedSettingsDir()/<letter>/Kelvra.dat again for every letter it finds. ReadInstanceDrives walks all 26 letters itself. TKelvraService::AddInstanceDrives does its own loop as well. All three build the path the same way and compare the result with FileType::kMissing. I'll add one function to this header, LettersKeptInPackage, that returns an array indexed by letter (index 0 is a). It returns all false when PackagedSettingsDir() is empty, which covers a copy installed by hand. The three callers then use that array. I prefer an array over a per-letter predicate because FindInstanceDirectories is called at every overview pass, and one sweep up front is cheaper than asking again inside its listing loop.

Separately, TakeUpFileSystems calls ReadInstanceDrives and so re-reads the settings of drives already in drives_. I'll give ReadInstanceDrives a skip array that defaults to empty, and fill it from served drives whose Dir() is two characters long. The journal-letter code can share a small helper while I'm there. A test should pin down that the letters come out all false without a package directory, and that a letter with only an /etc settings file still appears.